Whenever the tool fetches a library element, a project element or an object list from Kestrune, it converts the entire MessagePack answer to JSON and then back to MessagePack before it reads the "content" tree out of it. That is wasted work on large answers. The answers should be read as they arrive, and every resulting tree and every error message must stay exactly as they are today.

Right now `content(const Json&)` takes the "content" member of a JSON result and passes `util::to_mp` of it to `S::from_mp`. `content_of`, `lib_get`, `prj_lib_get` and `fetch_list` all call `c.rpc` first. That call probably decodes the whole MessagePack reply into JSON. I want those callers to use `c.rpc_mp` and read the `util::Mp` directly, with a new `content(const util::Mp&)` overload and a member lookup on the raw map. For `fetch_list`, only the listed items need to be turned into JSON.

The difficulty is that the JSON round trip changes values, and I have to keep those changes. A JSON object keeps the last copy of a repeated key, so the lookup has to walk the whole map and keep the last string key that equals "content". A non-string key can never match. For the tree, I'll add `S::from_json_form`, a second mode of `from_mp_into` that models the trip: 32-bit floats widen, non-finite numbers are refused, binary data reads as `util::binary_text`, and a string that is not UTF-8 reads as empty, which also applies to a list's name. Plain `from_mp` still rejects 32-bit floats and Bin. Tests should compare `model::content` on an Mp against the JSON overload for duplicate keys, non-text keys, Bin keys, a missing member and a non-map answer. They should also compare `from_json_form` against `from_mp(to_mp(to_json(v)))` across awkward values, including error messages.